Importing an emitent's data file that is stored as sets is slower than it needs to be. While the server runs the set call for one list, the client sits idle; only after it answers does the client read and prepare the next list. The client's share of the work (parsing the next list and preparing its rows) should happen during that wait. Results, the failure journal and the fallback to record-by-record storage must stay exactly as they are now. That includes which list a read error is reported against.

Today Import pulls lists one at a time with reader.NextList(list) and hands each to StoreList. For set-capable lists, StoreAsSet calls StoreListAsSet. That function stages the records by COPY and then runs the set routine synchronously, so reading the next list cannot start until the server has answered. The reader probably keeps a single document, so the list node stays valid only until the next read. That is the reason nothing can be read early now: the current list may still be needed for the record-by-record fallback when its set fails.

I want to do the client work of list N+1 while the server stores list N. The shared set code is being split so that the set call is sent, a Meanwhile callback runs, and only then is the answer awaited. What Meanwhile throws is kept and rethrown once the list is settled. It also accepts rows built ahead in the form of SetRows. On my side I need a small holder that owns two pugi documents and alternates between them. The list being stored keeps its document while the next list is parsed into the other one. This means the reader's NextList has to take the target document, so that call changes in the reader too. Probably other callers of it need a look.

Ordering of failures is the delicate part. If reading ahead throws, that exception must not surface while list N is still being stored. It belongs to list N+1's turn, where the journal expects it. So ReadAhead catches everything into an exception_ptr, and Next rethrows it when that list comes up. ReadAhead reads at most once per list, and Next uses the read-ahead result if there is one, or reads directly otherwise. This keeps the sequence intact when list N goes record by record and never triggers a read-ahead.

Building rows ahead must not touch the session, because the set call is in flight on it. For client data, the client web id normally comes from FindClientWebId, which may query the database. Ahead of time I use only clients the finder already knows. An unknown client throws, and BuildSetRows then yields nothing, so that list is simply built in its turn and meets any real failure there. Lists with no set upsert, or rows that BuildSetRows refuses (wrong shape, or grown beyond a few megabytes), also fall back to building in turn. When list N+1's turn comes, StoreAsSet uses the prebuilt rows only if their upsert is the very one chosen for this list. Otherwise it ignores them. The holder's rows are cleared on every Next, so stale rows never leak to a later list.

I considered reading ahead on a separate thread or reading the whole file up front. The first adds synchronisation around pugi and the finder for little gain. The second gives up the bounded memory of one list at a time. Two documents and a single lookahead fit the existing loop with the least change. BuildNextList only runs from StoreAsSet after the setBased_ check, so record-based imports keep their old behaviour apart from the reader call.

Tests should check several things. A file with several set lists stores the same data as before, and the count in setLists_ is unchanged. A malformed second list is reported only after the first one is stored, and against the second. A set failure on list N still falls back to record-by-record storage with its node intact after N+1 was read. A next list that references a client not yet known is still stored correctly in its turn. Rows built ahead for a different upsert are not used.